The German quick-add test computes its fixed "now" (Tuesday 2026-12-08 10:00 Berlin) in a file-scope global, so it is built during static initialization, before the test application exists. The same moment should come into being only when the test rows are built, with identical results.

Today `tuesday` sits in an anonymous namespace and is initialised from `berlin(2026, 12, 8, 10, 0)`. That call runs before `main`, ahead of anything the test harness sets up. `berlin` probably builds a zoned `QDateTime`, so it likely depends on the time zone machinery. Relying on that before the application starts is fragile. Beyond that, the global's only use is as the default for the `now` parameter of the `row` lambda. The related tests are dropping single-use file-scope state in the same spirit: the sound actions become a function-local static, and the `weekly` constant is inlined.

The simplest fix is to make `berlin(2026, 12, 8, 10, 0)` the lambda's default argument itself. A function-local static would also work, but it adds nothing here. A default argument is evaluated on each call that omits `now`, which is cheap and always yields the same moment. Rows that pass their own `now` are unaffected. No new test is needed. The existing data rows should produce the same expected strings against the same Tuesday, and that is what confirms the change.